When a module answers the identification request over TCP, the frame cutter mis-cuts its reply. The identification event should come out cleanly, with no garbage reported, so the identity heard over a network link is usable like one heard on a serial line.

Today `feedTcp` emits each complete TCP frame as a `TcpFrame` event. It then strips the header (`kTcpHeaderChars`) and passes the payload to `cutSerial`, always via `QtTools::appendCrc16`. That works for ordinary Modbus TCP payloads, which have no CRC. The identification reply is different: it already carries its own CRC inside the TCP frame. Appending a second one leaves bytes the serial cutter cannot explain, so they probably end up reported as garbage next to, or instead of, the identification event.

My fix is to check whether the payload starts with `kIdentificationStart` and, if it does, pass it through unchanged. Every other payload still gets a CRC appended. I prefer this to making `cutSerial` tolerate trailing bytes, because that would also hide real garbage. The existing "TCP reply of another unit" row should still yield garbage.

I'll add a cut_data row feeding an identification reply over TCP. It should expect exactly the tcp event followed by "id:05:230:5", and no garbage.